Loading and saving the file cache is a noticeable part of a start that has nothing else to do. Every file of the game costs a separate line read, a C-library formatted write and a tree search. On large installs this adds up twice per run, once to load and once to save. Both should be much faster. Results must not change: long lines still arrive in pieces, damaged pieces are still skipped, zero bytes behave as before, and the saved file has exactly the same bytes.

Today LoadCache calls fgets into a 2048-byte buffer for each line. It parses each piece with ParseCacheLine and stores it with cache[path], which searches the map every time. SaveCache builds each line with FormatCacheLine, which runs snprintf twice, and calls fwrite once per line. For a game with many files, that is one small read, one search and one formatted write per file. The formatter alone costs about a microsecond a line.

For loading, I will read into a 64 KiB block. A helper cuts the block exactly where fgets stopped. A piece runs through the line feed, or it is a full buffer of kCacheLinePiece bytes, presumably 2047, with no line feed. A shorter tail is taken only at end of file. Until then it waits for more data. Each piece is copied into a zero-terminated buffer before parsing. That keeps zero bytes acting as plain bytes to the cutter but ending the text for the parser, as before. What remains after cutting is shorter than one piece, so moving it to the front can never fill the block. fread returning zero marks the end, and the last unterminated piece is still handed over. The file is written in path order, so I insert with insert_or_assign using an end hint. A later duplicate still replaces an earlier one. An unsorted file only loses the speedup.

For saving, I want an appending formatter that writes the numbers with to_chars. It stops the digest and the path at a zero byte, as %s did. FormatCacheLine becomes a thin wrapper over it. SaveCache appends lines into one reserved string and writes whenever the string reaches the block size, plus once at the end. I am not switching to another file format or to memory mapping. The point is speed with identical bytes and identical parsing.

Tests should cover several things. The cut points need checks on empty input, waiting on a partial line, a line feed exactly at and one past the limit, and zero bytes. The new formatter must match the old snprintf output on zeros, powers of ten, UINT64_MAX, empty digests, embedded zeros and long paths. A randomized file with long, damaged, CRLF and truncated lines must load exactly as the old line-by-line loader did.